The card-printing window (ImprimirCarnets) ignores the Esc key. Since it is not a dialog, pressing Esc from any of its controls does nothing, unlike other windows where Esc closes them. Esc should close this window from whichever control has focus, just as the exit button does.

ImprimirCarnets is a plain QWidget window, not a dialog, so Qt gives it no Esc handling. Today only the btnSalir button closes it, through QWidget::close. The shared controles header now has ui::escCierra(ventana, cerrar). It makes Esc run `cerrar`, or the window's close when none is given, from any focused control. The Datos and help windows are moving to it, so I'll use it here too rather than write another per-window eventFilter. That is the kind of filter Datos is dropping. I call it with no callback, so it falls back to close(). That matches btnSalir, and the app's window registry should react to the close as it does now.

The header says it must be called once the window's controls exist. I put it right after the button connections in the constructor, so every control is already created. A test should press Esc from a list, a button and other controls and check that the window closes. The reworked Datos test shows the pattern.